The convert command shows an "exact" form of a conversion, but only by guessing a rational from the floating-point conversion factor. That guess can be missing or wrong for conversions whose exact definition is known, and the converted values come from the floating-point scale and offset, not from that exact definition. I want the exact text in both the human-readable line and the JSON "exact" field, and also the output values, to come from the units' exact definitions whenever those are available. When they are not, the command should keep falling back to the floating-point behaviour. This matters because users rely on these numbers being faithful to the unit definitions.

Right now `formula` builds an approximate string from the scaling factor and offset, then calls `exactFactorText(info.getConversionFactor())` to recover a rational. It prints that next to the approximate text when it exists and differs. The JSON branch calls `exactFactorText` the same way for its "exact" field. `apply` always computes scale times value, or scale divided by value when inverted, plus offset, in doubles. So the "exact" text is reverse-engineered from a double. It is a guess that may not match the real definition, and the numeric output never uses exact arithmetic at all.

The root problem is that the exactness is inferred after the fact instead of taken from the unit table. I plan to compute an exact conversion once per invocation from the table and the two unit ids, with `info` passed in as context, in a separate header, `ExactConversion.hpp`. The result is an optional. I'll thread that optional into both `formula` and `apply`. One could keep calling `exactFactorText` and only improve that heuristic, but that still starts from a rounded double. Reading the exact definition is the only way to get it right, and it also lets `apply` evaluate the conversion exactly.

In `formula`, when an exact conversion exists I use its `text()`. Otherwise the exact text equals the approximate one, so the existing "print the exact form, then the approximation in parentheses only when they differ" rule still holds. `apply` defers to `exact->apply(value)` when present and otherwise keeps the current double arithmetic. Inverted and offset conversions matter here. Something like "9/5*x + 32" or "1/x" has to come out correctly from the exact text, and the fallback path still handles inversion and offset for non-exact cases. I need to check that the exact conversion's text covers offsets and inversion and doesn't only handle pure factors. The computation sits after the not-representable early return, so it only runs for conversions that are otherwise valid.

Both the JSON and the text output must use the same `exact` object so they agree. That means JSON "exact" comes from `exact->text()`, and each "output" plus each printed value comes from `apply(info, exact, v)`. The scale, offset and inverted fields stay as they are, straight from `info`. The exact-conversion code itself lives in the new header and its implementation, and the build will need to include it.

Tests should pin down several cases. A plain rational factor such as feet to metres should show "381/1250 (0.3048)". An affine case such as Celsius to Fahrenheit should show "9/5*x + 32 (1.8*x + 32)". An inverted case should show "1/x". A conversion with no exact definition should print only the approximate text and omit the JSON "exact" field. Converted values should match the exact definition, and the JSON and text paths should agree.